The live collation tests do not catch several places where our model of a MariaDB collation disagrees with the server. Three kinds of text are not covered: case differences on letters that carry an accent, a trailing blank followed by a combining accent, and a tailoring's two-letter contraction with an ignorable character between its letters. Several collations are not tried at all: an accent-insensitive, case-sensitive no-pad collation, the Myanmar tailoring, a single-byte Thai charset, and utf8mb3. I want the shared test data to cover these, so that the program's ordering and equality judgments are checked against the server in these cases.

This file holds the shared data for the live tests. One part is a list of text pairs that the program and the server are both asked to compare. The other part is a list of collation rows, each naming a server kind, a charset and a collation. The pairs probably run against every row. So a new pair gets checked on every collation, and a new collation gets checked on every pair. Each addition here reaches much further than one line would suggest.

The work elsewhere changes how texts get their weights. weighedWhole now declines to use the server's weight of a whole text when a character is not held by the column or has its own weight. The new paddedWholeKey drops each level's trailing blank weights, at every level after the first and at the first where the collation pads. addContractions now returns the tailored characters past the Latin range, and the server weighs those whole. Each of these needs a pair that would fail without it.

For padding, I add "a\u0301B" against "a\u0301b" and "\u00c5B" against "AB". An accent's weight at the case level can equal the blank's, so stripping trailing blanks from a whole-text key must not eat real content or misplace the case difference. I also add "K1" against "K1 \u0301": a blank followed by a combining acute. A pad collation may see the accented blank as padding or as content, and the server's answer is what the model must match. The no-pad, accent-insensitive, case-sensitive collation utf8mb4_uca1400_nopad_ai_cs is the counterpart that keeps padding out and case in. It checks that the padding rule is not applied where the collation does not pad.

For contractions, I add "\u1025\u103f" against "\u1025\u200b\u103f" under utf8mb4_myanmar_ci. The Myanmar tailoring has contractions the old Latin-only search would never find, and they may run longer than three characters. The zero-width space is ignorable, but it should still break the contraction, so the two texts can differ. The pair tests both that the contraction is found and that nothing joins across an ignorable character.

The charset rows probe the "does not hold" path. tis620 cannot hold most of the existing pairs: the accents, the full-width A, the emoji, the Cyrillic. utf8mb3 holds nothing past U+FFFF, so the emoji pairs and the variation-selector pair are refused there. Here weighedWhole returning false for unheld characters matters: the server's whole-text weight of a value it cannot store would hide the difference. The companion test adds a utf8mb3 row expecting the refusal message for U+1F600. How the pair test reports refused values on these rows still needs a look, so that a refusal counts as the expected outcome and not as a mismatch. tis620_thai_ci also gives the existing Thai reordering pairs a single-byte collation.

The tests should pin down several outcomes. Trailing blank weights are dropped only where the server pads. A case difference after an accent survives in pad collations. A blank followed by an accent at the end is treated as the server treats it. A tailored multi-letter contraction in a non-Latin script is honoured and is broken by an ignorable character. Characters a column cannot hold are reported, not weighed as if they were stored. Data is all I need to change here; the new rows reuse the existing maria helper, and the pairs go into the existing list.